Scripts can only take ownership of copies that are engine objects derived from Core::Base, because the collector deletes them as a Base. Bindings also need to hand over plain structures, such as rectangle copies, and the script must delete those correctly as their real class when it collects them.

Right now HandOverToScript takes the Base* and stores it as a light userdata in the weak-keyed registry table, keyed by the owning userdata. The Collect metamethod reads that pointer back and calls delete through Core::Base. A plain structure has no Base, so it can't be handed over. Deleting through Base also depends on a virtual destructor. I'll have the registry map the userdata to true and drop the object parameter. Collect will then take the address from the userdata's own slot, clear the slot, and delete through a destroy function that comes from the metatable's class.

That puts deletion on the MethodTable's kind, which holds both the engine-object cast and a typed destroy. Because of that, every table constructor and caller that still passes EngineObject, or nullptr for plain classes, probably needs a look. HandOverToScript should refuse a non-userdata on top of the stack. The test should cover a plain class being destroyed exactly once on collection, and a borrowed object never being destroyed.